Recordings get no waveform file while they are being written. The peaks writer exists, but no slot feeds it, so the web server has to compute each waveform from the audio file itself. Each new recording should get its waveform file beside it, filled from the audio blocks the slot already measures. The file should be brought up to date on the slot's regular tick so a reader sees the waveform so far, and closed when the recording closes or rotates. The audio thread must never allocate or wait, and a failure to create the waveform should only cost a log line.

TPeaksWriter is ready. Its AddBlock is real-time safe on the pull thread. Flush belongs to one non-audio thread. Close may only run once the audio thread no longer calls AddBlock. The header comment assumes the slot holds a plain unique_ptr. But the writer changes on the controller thread when CycleEncoder opens a new file or CloseRecording stops the encoder, while DoLevelDSP keeps feeding blocks from the pull thread. Resetting a shared unique_ptr under a running audio thread is a data race, and the block in flight could end up in a freed writer.

A mutex around the writer would let the audio thread block behind a Flush or Close. An atomic shared_ptr is probably not lock-free, and it could drop the last reference on the audio thread and free there. I want a small holder, TLivePeaks, instead. It owns the writer on the controller thread and publishes a raw pointer through an atomic. The audio thread raises an in-use flag, loads the pointer, feeds it and lowers the flag, all sequentially consistent. Replace exchanges the pointer and then waits on the flag before closing the old writer. The audio thread raised the flag before reading the old pointer, so the controller sees it raised. The wait is at most one block's work: it yields a while, then sleeps 100 µs at a time. The audio side never waits.

There are edge cases. The rate is stored before the exchange, and only with a writer. A block still headed for the old writer therefore never reads 0. Replace with nothing in place returns early. If the old writer's Close throws, the new writer is already live. The destructor swallows that.

TSlotLevels will own the holder, and DoLevelDSP calls AddBlock with two channels. CycleEncoder installs a writer at fEffectiveSamplerate and clears it when no encoder starts. Creating the writer inside a try means a failure only logs. CloseRecording clears it when the encoder stops, and RotationCheck flushes each tick. The header usage comment needs rewriting to match. The no-allocation test should run with a writer active at 8000 Hz. Then it replaces the writer with nothing and reads the file back. Twenty blocks of 1024 frames at 800 frames a pair should give 26 pairs.